The filing result now carries warnings, for example what the undo of an earlier killed filing kept. The optical filing window still shows only "Documento archiviato correttamente,Protocollo: …" and drops them. The user never learns of those warnings. They should appear in the closing message, as in the other filing windows.

Today frmArchiviaOttica::Archivia sets lblProtocollo from esito.Protocollo and calls MostraMessaggio with only the success text and the protocol. It never reads esito.Avvisi. The other filing windows (frmArchivia, frmArchiviaCartella, frmImpLDV, frmLogMail) are moving to a shared ConAvvisi helper. It returns the message unchanged when there are no warnings. Otherwise it appends a blank line and the warnings joined by newlines. So I wrap the existing text in ConAvvisi with esito.Avvisi and include RapportoArchiviazione.h. I don't format the warnings locally, so all windows stay identical and a filing with no warnings keeps the old text exactly.

The QPointer guard stays around the message, because its loop may still close the window before PulisciCampi runs. A test for this window should kill a filing mid-way, then file again. It should check that the message is the success text followed by "\n\n" and the warning. Any existing test that expects the bare text with no warnings should still pass.